The loan ageing report's account query asks the database, for every loan account, whether it has an amortization set-up row, even though the per-loan figures the report already reads carry that fact. In the normal mode this check is redundant work in the query. The report should list exactly the same loans as today in both modes, without asking the database for what it already knows.

Right now BuildLoanAgeingReport builds its WHERE clause with a correlated EXISTS over Amortization for every account of the loans-given subledger. In the expired mode it adds am.LDate <= asOf inside that subquery; otherwise the subquery only checks that a set-up row exists. The figures come from a separate pass, and TakeSchedulesAndSetUps already reads the Amortization rows and sets LoanFigures::SetUp for each loan that has one. So in the normal mode the EXISTS duplicates information held in figures. I will keep the EXISTS only for the expired mode, where it carries the real filter on LDate against asOf. That filter matches any set-up row, not just the first one that Expiry comes from, and I don't want to change that meaning now. In the loop I will skip any account whose figures have !f.SetUp, next to the existing zero-balance skip, so the list of loans stays the same. I will update the query comment to say this.

One thing to check is that figures.at() now gets called for more accounts, including loan accounts with no set-up row. It throws if the figures map has no entry for such an account, so I still need to look at how the map gets filled. A test should pin down four cases. A loan with a balance but no set-up row is left out in both modes. An expired-mode loan whose LDate falls after the date is left out. A zero-balance loan is still skipped. A single-Code request still works.